Every plugin API test that needs an interpreted test plugin rebuilds the same setup by hand. It registers the packages, mounts a testdata directory under a fake GOPATH vendor path, creates an interpreter instance and evaluates the example.org package. The registry test and the boot-plugin test both carry their own copy of this block, so any change to how test plugins are loaded has to be made in each of them. I want one shared way to load a named test plugin from testdata, so each test fixture only asks for a plugin by name and checks that it loaded.

Right now the registry test's SetUp calls RegisterPackages and builds an interp::MountFS. It mounts an interp::DirFS over DROVO_PLUGINAPI_TESTDATA "/registry" at "fakedir/src/main/vendor/example.org/registry" and sets gopath to "fakedir". It then creates the instance and evaluates "example.org/registry", asserting on each step. The boot fixture in the PluginApiTest suite does the same thing with "boot" swapped in. The only difference between the two is the plugin name, so I'll move the block into a shared test helper, testing::LoadTestPlugin(name), declared in test_plugin.h. It returns a result holding the evaluated instance, and the fixtures assert on ok() and print error().message(). The helper returns a result instead of asserting itself because gtest ASSERTs inside a non-void helper don't compile cleanly, and returning the error also keeps the failure message at the call site.

There is a naming catch in this file. The helper probably lives in a testing namespace nested inside drovo::pluginapi. Inside that namespace an unqualified testing:: then resolves to the nested one, so the existing calls to DockerRegistry, OciLayout, OciDescriptor, ProgramResult and RunProgram, which live in drovo::testing, would stop resolving. I'll qualify those as drovo::testing:: in the TLS copy test. With that header included, this file no longer includes pluginapi/pluginapi.h directly. I still need to check that RegisterPackages is reachable from wherever the helper is defined, and that the helper's source is linked into both test targets.

The tests' behaviour should stay the same: each fixture gets an evaluated plugin instance and fails with the loader's error message if loading fails. The existing registry TLS test and the boot-plugin environment test then cover the helper for both the "registry" and "boot" testdata trees.